Our command-line splitting has two paths: a home-grown one for "plain" lines and CommandLineToArgvW for everything else. Whether a line counts as plain depends on the C library's idea of a blank, so the program's arguments could depend on locale and drift from the system's rules. We want every line split exactly as CommandLineToArgvW splits it.

Today SplitCommandLine first hands GetCommandLineW to SplitPlainCommandLine. When the line is not empty and has no quote and no blank other than the space, it splits the line itself and returns Done. Only other lines load Shell32 and Kernel32 and resolve CommandLineToArgvW. The test of this fast path carries a kEither case for U+3000, because std::iswspace decides whether the fast path applies, and its answer depends on the locale. So we keep a second implementation of the shell's rules (leading spaces giving an empty program name, trailing runs, backslashes) whose scope is uncertain. The only gain is not loading Shell32 at start.

I take out the fast path and its declaration in the header. SplitCommandLine then always goes through the library route and its existing failure handling. The unit test that compared the fast path with CommandLineToArgvW goes too. So do the test file's windows.h and shellapi.h includes, and probably its platform_console.h include, which seem to have served only that test. The remaining coverage needs a look: a line with quotes, tabs and wide blanks should still split exactly as the shell splits it.